The device record message numbers and the little-endian field reader are duplicated across the invoice code. Each header or source file keeps its own copy, so the numbers could drift from what the device actually sends. The OK/Cancel dialog row is also built in two nearly identical ways, one for invoice windows and one for network windows. Each of these pieces should exist once, in the place that owns it, and every window and road should use that one copy.

Today this shared invoice header defines its own message numbers: kInvoiceDataMessage (1124), kInvoiceDetailMessage (1125) and kRollMessage (1126). It also declares addOkCancelRow. The recovery code defines a private le32 to read the roll records. The network helpers carry their own okCancelRow, which returns an OkCancel struct. Both button builders do the same thing: a default bbtnOk, a bbtnCancel "取消(&C)" that rejects the dialog, and a right-aligned row through FormParts.

The message numbers describe device records, so they belong with the device layer. I'll have this header include device/records.h and use DeviceRecords::InvoiceMessage, DetailDayMessage, DeclareRollMessage and le32 there. I need to check that those values match the old 1124/1125/1126 exactly. The OK/Cancel row should move into FormParts as okCancelRow returning OkCancel, because that struct with an optional OK caption is the more general of the two versions.

Callers have to change with it. TfrmTpkp unpacks the returned struct into bbtnOk and bbtnCancel. The issue road and the recovery switch to the DeviceRecords names, and the network windows still need a look. presetCycle looks unused, so it can go. A test should check that the registered message numbers and the le32 offsets (12 and 16) are unchanged, and that cancel still rejects the dialog.